When a device sends a reply whose text holds bytes that are not valid UTF-8, the JSON parse fails and the reply is dropped as if the device sent nothing. Status updates are lost and login can stop. Very long text fields are also kept whole. Such replies should still be read, with the bad bytes replaced, and short text fields such as the version should be held to a sane length.

Today every reply goes straight through json::parse with exceptions off. One stray non-UTF-8 byte inside a string makes the result discarded, so callers like UpdateStatus, Connect and GetPlayBackFilesImpl bail out. I want a shared Parse helper that tries the normal parse first and only falls back when the result is discarded. For the fallback I don't want to hand-write a UTF-8 validator. Dump already uses the replacing error handler, so I can wrap the raw text as one JSON string, dump it, and read it back to get a cleaned copy, then parse that. If the read-back somehow isn't a string, ValidUtf8 returns an empty string and Parse still reports discarded. Well-formed replies cost one parse, as before.

For length I'll add Shortened, which cuts a JString to maxLength with Left when it is longer. I'll also add a ReadText overload taking maxLength, so call sites such as the Version read in GetDeviceInfo can opt in. Tests should check three things. A reply with an invalid byte inside a string value parses, with a replacement. Truly malformed JSON stays discarded. A text of exactly maxLength stays whole, and a longer one is cut to that length.